Drawing the functional tree still depends on a tree-specific drawing context and reads application-wide settings directly from global state. The tree should draw through the common document drawing context that every document kind uses, with the settings handed in by the caller rather than fetched globally.

Today wndArbreFonctionnel::dessinerCadre hands the measuring surface straight to dessinerVueArbre as a bare pointer. Inside the tree drawing code, the context type is ContexteDessinArbre, and things like the double-frame flag are read by calling parametres() from within DessinMission. That ties tree drawing to the global settings. It also keeps it off the shared ContexteDessin that the document interface defines, the one that already carries the view state, the parameters pointer, the measuring surface and the visible zone.

So in dessinerCadre I build a ContexteDessin and set its parametres to the window's parametres() and its surfaceMesure to mesure_.get(). Then I pass that context instead of the raw surface. The early return when nothing is loaded stays. I also include Acces.h.

The drawing side switches to ContexteDessin. Reads like gbPresenceDoubleCadre go through the context. The label-choice flag now comes from the tree itself (bChoixLibelles), so it has to be copied into the tree when display settings are taken.

A test should check that the double frame and the side-by-side labels still follow the settings given, with no global fallback.